Offscreen rendering tests can only check single pixels against an expected colour. That makes it hard to assert that a scene drew anything at all, or that two renders (say, before and after a change to a node) look identical. Tests need whole-image checks that tolerate tiny rounding differences.

The test helpers today offer renderOffscreen and pixelNear, which checks one pixel's channels against an expected QColor within a tolerance and reports the mismatch as an AssertionResult. That works when I know exact coordinates, but it is brittle for "something was rendered" or "this render matches that one". Sampling a few pixels could miss regressions, so I want a count of non-background pixels, taking black as the background, and a full comparison of two images. The comparison should return an AssertionResult like pixelNear so failures read well in gtest.

For the comparison I fail early when the first image is null or the sizes differ, then walk every pixel and allow a difference of at most 1 per channel to absorb driver rounding, ignoring alpha. The failure names the first differing pixel. The header needs matching declarations and comments. Tests should pin down that an empty scene gives zero lit pixels and that rendering the same scene twice compares equal.